The .xls files the BIFF8 writer produces have no document summary: the compound file holds only the "Workbook" stream, so the workbook's title never reaches Excel's file properties, the Windows shell's "Title" column, or other tools that read summary information. We want an exported workbook with a non-empty title to carry that title in the standard summary information stream, readable the way those tools expect. A workbook with an empty title should come out exactly as it does today. Files must still open cleanly in Excel and in other readers, including large workbooks that need extra allocation and DIFAT sectors.

Today CompoundFile takes a single workbook stream. It pads it to 4,096 bytes so it never belongs in the mini stream, lays its sectors out from sector 0, and follows them with one directory sector, the FAT sectors and, when needed, DIFAT sectors. The directory has a root entry whose child is entry 1, "Workbook", with no siblings, then two empty entries to fill the 512-byte sector. The allocation table chains sectors 0 to w−1 as one run ending in kEnd. So there is simply nowhere to put a "\005SummaryInformation" stream. The property set itself will come from a separate SummaryInformation function that WriteBiff8 passes in, and that function returns empty for an empty title.

I'll give CompoundFile a second argument, the summary stream, defaulted to empty in the header so existing tests and callers still compile. When it is not empty, I pad it to 4,096 bytes for the same reason. I could add a mini stream and mini FAT instead, since the summary is tiny. But that means a second allocation table, a root-entry stream and more layout logic, while the padding already in use covers it. The property set records its own length, so readers never look at the trailing zeros. The summary's sectors come directly after the workbook's. That makes w the sum of workbookSectors and summarySectors, and the existing loop that sizes the FAT and DIFAT keeps working on that total unchanged.

The allocation table now needs two chains rather than one. The workbook chain runs from 0 to workbookSectors−1 and ends in kEnd. The summary chain runs from workbookSectors to w−1 and also ends in kEnd. If I kept the single loop, the workbook chain would run into the summary, and Workbook's recorded size would then disagree with its chain length. Excel is strict about that.

The directory is a red-black tree of siblings under the root, ordered by name length first and then by case-insensitive comparison. "\005SummaryInformation" is longer than "Workbook", so it sorts after it and goes on Workbook's right. With two nodes, the root Workbook stays black and the right child can be red, which is valid. That means DirEntry needs a right-sibling parameter and a colour flag, both defaulted to the current values (kNoStream and black) so the root entry's call stays as it is. The left sibling is always kNoStream. The summary entry starts at sector workbookSectors. The empty-entry filler has to count from however many entries exist up to 4, so the directory still fills exactly one sector. With an empty summary, the output is byte-for-byte what it is now: Workbook has no right sibling, there are two filler entries, and there is a single chain.

One edge case is a workbook stream already larger than 4,096 bytes and not a multiple of 512. Its sector count rounds up, and the summary starts on the next sector boundary, which is how the replace at sectorAt(workbookSectors) positions it. Another is a large workbook that pushes the FAT past 109 sectors. The summary's extra sectors just feed into the same fixed-point loop.

Tests should parse the output back. With an empty summary, the result must equal today's single-stream file. With a summary, they should check that both directory entries exist with the right start sectors and sizes, and that Workbook's right sibling is 2 and coloured red. They should also check that each FAT chain ends in kEnd at the right sector, that the summary bytes read back from its chain are intact, and that the same holds for a workbook large enough to need DIFAT sectors. Opening a sample in Excel or another reader to confirm the title shows would be worth doing too.